When a log row is dropped whole because its depth could not be taken, the report of what was left out is incomplete. It lists the other fields only by record name and field number, with no values. It also skips the depth fields themselves, on the assumption that the depth error message covers them. A depth that did read fine, such as a valid top depth next to a bad bottom depth, is therefore named nowhere. Users need every non-blank value of a dropped record named, together with its text, so they can find and restore the data.

Today NameValuesLeftOut walks fields 1 to `fields` (bounded by f.size()). It skips blank cells and any column listed in a `keys` initializer list, and emits an item like LogRecordName(kind) plus " 第%zu項目". The callers pass in the columns they consider keys. StorePlain passes {3} for 'W' in format 490, and otherwise {1, 1} or {1, 2} depending on FindDepthFields(kind)->interval. TakeIntervalDepths passes {1, 2}, and TakeTracerRow passes {1}.

That causes two problems. The items carry no value text, so the left-out list says a field existed but not what it held. The key skip also assumes every depth column is reported by its own error. For an interval record where TakeDepthField succeeds on f[1] and fails on f[2], the good top depth is read, then the row is abandoned, and that depth appears in no message.

I could have kept the keys list and only skipped the depth that failed. But that pushes knowledge of which field failed into every caller, and the format-490 special case in StorePlain shows how brittle the key bookkeeping already is. It is simpler to name every non-blank field with its value and let the failing depth be listed too, even though its text also sits under its error. A duplicate mention is cheaper than a missing one. So the keys parameter goes away. Each item comes from LogValueItem(kind, column, f[c]), and all three call sites drop their key lists. LogValueItem probably already exists elsewhere for per-value refusals. I need to check its format suits this list and that nothing else still calls the old four-argument signature.

Edge cases are blank cells, which are still skipped, and the bound `c < f.size()` when `fields` exceeds the split count. In TakeIntervalDepths and TakeTracerRow, `fields` is f.size(), so the last index is f.size()-1. A test should cover three cases. First, a interval row with a good top and bad bottom depth reports both depths and the other values with their text. Second, a tracer row with a bad depth names the depth value. Third, W rows in format 490 now include column 3. Each time, blank fields should stay out of the list.